When the gateway relays to another gateway instead of serving a local COM port, its device status line reads as if it had a port. It shows "COM0" and a local device state that means nothing for a relay. The status should instead say which gateway it relays to, followed by the client count and the usual reason and release details.

DescribeDeviceStatus always starts with "COM" plus status.com. It adds the path in parentheses when there is one, then appends the state words from DeviceStateWords and the client count. For a relay the server now calls monitor_.SetPort(0, "relay to " + name). That makes com zero and puts the description in path. The current code would therefore print "COM0 (relay to …): closed, …", and the state part describes a device this process never opens.

I'll treat com == 0 as the relay case. For a relay the text begins with the path and a comma, then goes straight to the client count. Otherwise the text is built exactly as before. The client-count wording and the "last reason" and release suffixes stay shared by both cases. A test should check that a status with com 0 and path "relay to X" comes out as "relay to X, 1 client". It should also check that a normal COM status still shows its path and state unchanged.